Evaluating a large rule program holds on to more memory than it needs. The parsed rule lines stay alive for the whole evaluation even when graph output is off, and nothing reads them after setup. That memory should be released early while results stay unchanged.

Right now evaluateProgram keeps the const vector `parsed` from parseRuleLines until it returns. It uses it to build `order`, to run checkRuleLines and to build the rules through wellFormedRules. After that, only the graph path reads it again. So I drop the const and, when `settings.graph` is false, swap `parsed` with an empty vector. A plain clear would keep the capacity, while a swap actually gives the storage back. I still need to confirm that `order` (EvaluationGroup) and `rules` hold no pointers or references into `parsed`. If they did, freeing it would leave them dangling.

wellFormedRules also needs a change. It takes each ParsedRule by value, which copies every rule, and then moves out of that copy. I read through a const reference and copy the `written` entries instead. I also reserve space in `rules`, `body` and `seedTypes`. A test should check that the output is the same with and without graph mode, and that the graph output still works.